There is no single answer to "is this employee the administrator?" The employee page has its own private ID 39, and the phone-book report matches "administrator" in the name. Employees need one shared test, by employee number 0 or the installer's record. A freshly installed database's administrator row should pass that test.

Right now the employee tab keeps a file-local constant, AdministratorID = 39, to refuse saving that record. The reports tab has a free function, IsAdministrator, that joins the first and last names, lower-cases them and looks for "administrator". So the same question gets two different answers. I'm moving the ID onto CEmployee as a public constant and adding CEmployee::IsAdministrator, true when the employee number is 0 or the ID equals AdministratorID. I'm deliberately not matching on the name, because anyone could be given that name. The employee tab will use the shared constant. The report's helper gets renamed to NamedAdministrator. Its name-based rule only decides who the phone book leaves out, so I'm keeping that behaviour and not changing what the report produces.

This persistence test pins the link between the schema and the class. A test database with one added employee loads two rows. The one found by the name "administrator" has EmployeeID AdministratorID and number 0, and it passes IsAdministrator. Employee 800 does not. The unit test covers the edge cases: number 0 with some other ID, the ID with a non-zero number, and a name-only match with nearby IDs.